When a regex replace pattern doesn't compile, users see PCRE2's English message, such as "missing closing parenthesis". The program otherwise speaks Chinese. Users need to be told in Chinese what is wrong and at which character of the pattern they typed. Until the pattern is fixed, preview and rename should stay off, and the window should show why.

Today RegexReplacer stores the engine's own text as its error: the 1-based character where PCRE2 stopped, plus PCRE2's English message. regexError returns the same thing. The old tests probably show the format, since they look for "missing closing parenthesis" and "位置 3". I want regexError to state the format as a contract: "正则表达式有误（第N个字符）：" followed by Chinese words. N counts characters of the pattern as typed, from 1. When the pattern ends too early, as with an unclosed "(" or "[", the message says "第N个字符之后" with N the pattern's length. I'll map the common compile error codes to Chinese phrases. Some codes share wording; the lookbehind variants all say the length must be fixed. Rare codes keep PCRE2's number rather than falling back to English. The replacer's comments then point at regexError, so there is one place that defines the text.

The same message feeds the rule error. replaceRuleError returns it only when regex is on and search is non-empty. When the replacer is invalid, replaceRule marks the rows BadPattern instead of blanking them. That lets the session withhold preview and rename, and the window show the reason in tooltips and the status bar. Tests should pin whole messages for multi-byte patterns ("甲乙(" → 第3个字符之后), the position of a stray quantifier, and a code fallback such as "(*FOO)".